When a golfer removes a shot in the round editor, the shot is deleted from the database at once, even though the hole's counts and the round header are written only when the round is saved. If that save fails or is abandoned, the shot is gone while the counts still reflect it. A removed shot should be deleted together with the round's save, in the same transaction, and stay out of view until then, including across reopen and requery.

Today delete_shot calls shots.delete_row() and then shots.update_batch(), so the shot row is written away in its own transaction. store_header later opens a data::Transaction for games2, games and cost, but the shot's deletion is not part of it. The recordset has no way to drop a row from its rows without writing anything, and then write that deletion later inside someone else's transaction. I want the recordset to take the current row out and remember what locates it: its write_sql::Target plus every original value as read. Tables without a locating key need the originals to recognise the row again. A new row that was never stored just goes, with its pending edits cleared. Deferring the deletion as an ordinary pending batch change would not work, because update_batch runs its own transaction and would not join store_header's.

Edge cases follow from that. Recordset::open has to hide a set-aside row that comes back from the database again, and the table name is compared case-insensitively so an unrelated recordset is left alone. When a table has no key, matching on all values can hit a duplicate row, so only the first visible match is dropped. delete_set_aside_row raises k_not_located when nothing was deleted, which rolls the save back. store_header takes the removed shots as a list that defaults to empty, so existing callers keep working. Requery probably needs the same hiding and still needs a look. Tests should cover that a set-aside row stays out after reopen, that nothing is deleted until the save, and that a row already gone makes the save fail.